Several integration test files each carry their own copy of the same small helpers. There is a file reader, written three or four different ways. There is a find-and-replace edit of the installed tarnwickss.xml, and a hand-built credentials.json string that points the plugin at the test speech service. There is also an exact-log-match check. These copies have begun to drift, and every new test grows another one. I want each test to express these steps in a single line that behaves the same everywhere, so the test files read as what they check and not as plumbing.

In this speak test, SetUp writes credentials.json by streaming TestSpeechService::kClientId, kClientKey and service_.text_url() into a hand-built JSON string. Configure reads tarnwickss.xml through istreambuf_iterator, asserts that `from` is found, replaces the first occurrence, and writes the file back. A local ReadFile returns a Bytes vector. The records, waveform-cache, monitoring and SDR-manager tests hold near-identical copies, such as ReadText, two stringstream-based ReadFile versions, and a local Has() over LogCapture records. So the same logic exists in several shapes.

I'm moving these into shared test support. ReadFile returns a std::string, ReplaceInFile returns a bool for whether `from` was found, and the service builds its own credentials through PluginCredentials(). The waveform-cache tests switch to log.Exact. I prefer a bool over asserting inside the helper, because gtest's ASSERT only returns from the function it appears in. The caller's ASSERT_TRUE(...) << from still stops the test and prints the missing text. Putting credentials on TestSpeechService keeps the field names next to the code that checks them. The helpers probably live in a shared header already included here, and that still needs a check.

Here, Waveform now takes a std::string from ReadFile and builds Bytes from it after skipping the 44-byte header. Converting char to uint8_t keeps the byte values, but only if ReadFile opens the file in binary mode. The old local version did. I must confirm the shared one does, or the WAV payload could be altered. The records test calls ReadFile(path.string()), so the helper probably takes a std::string. The <iterator> include goes, and <fstream> stays for the ofstream. Tests should keep showing byte-identical waveforms, a failed run when the configuration text is missing, and a working credential login.